On the non-X path, the pixel-accuracy test for the data window presses the view by building mouse events and handing them straight to the viewport. A real press does not arrive that way. The window system reports the window's device pixel divided by the window's exact ratio, and Qt then gives the widget a position rounded to whole device-independent pixels. Because the test skips that route, it cannot show whether the view maps a press back to the right pixel at fractional ratios such as 1.6.

The test should press the way a user's click actually arrives. Each press should also stay a single click, never turning into a double click.

Today `pressAt`, when X isn't answering, moves the cursor and sends a hand-built `QMouseEvent` press and release to the viewport, with `local` and `global` positions. An event built like that has its window position equal to whatever local point I give it. The view now reads the press from the event's position in the window multiplied by the window's ratio, then rounds to a pixel. That is the only place the window system's precision survives, since the widget position is rounded. So the synthetic event feeds the view numbers a real press never produces. The test would pass or fail for the wrong reason.

I'd rather inject the press at the window, through `qt_handleMouseEvent` on the window's handle, and let Qt deliver it down to the viewport as it does for real input. Adjusting the hand-built event's positions instead would mean re-deriving Qt's own rounding in the test. To get the window-relative point, I add the viewport's offset in the window, scaled by `ratio()` and rounded to whole pixels, to the device pixel. I then divide by the handle's `devicePixelRatio()`. The global point stays as before, for `QCursor::setPos`. The release passes no buttons held and `Qt::LeftButton` as the button that changed.

Going through the window brings in double-click detection. Back-to-back presses near one spot would become a double click. So I keep a running timestamp and advance it by more than `mouseDoubleClickInterval()` before every press. The direct `QMouseEvent` include is no longer used. I need `QWindow` and `QStyleHints`, and I should check that `qt_handleMouseEvent` is declared for the test. The test should pin that a press on a pixel, including a pixel's corner at a ratio like 1.6, is consumed by the item drawn there.